A skin can include the same file many times, and nothing limits the total bytes a load reads across those includes. Each include is read and parsed again in full. A skin of about a thousand INCLUDEs of one file at the largest allowed size, even a file that is only whitespace, keeps the load busy for a very long time. The load should cap the bytes it reads from files, counting every read of an included file, and refuse the skin cleanly once that cap is passed. The hostile-skin suite should cover this with skins that exceed the cap and one that sits just inside it.

Today the parser limits each file's size and counts elements and other kinds against the load's account, but nothing counts bytes read. The limit is per file and an included file is read again each time it is included, so the total is unbounded. Many includes of one large whitespace file cost almost nothing in elements, yet the reader still scans every byte of every copy. The fix is a new account kind for bytes read. The reader pays for each block as it takes it, and a refused payment stops the parse where the read is made. The new default cap is 16 MB, four times the largest file.

My part here is the hostile-skin test file, which needs cases that push this new kind. The first case is 990 INCLUDEs of a file that is just a COLUMN padded with spaces up to CSkinParser::kMaxFileSize. The second is 110 INCLUDEs of a 3.9 MB file holding 15 TEXTs of 260,000 characters each, so the cost is in attribute text rather than whitespace. Both must be refused. The third reuses the TEXT file, including it as many times as CLoadAccount::kDefaultBytesRead divided by that file's size. This should land just under the cap and show that a skin near the limit still loads. That case depends on the root skin's own bytes fitting in the remainder. The remainder is probably ample, but the runner's result will confirm it.

I need a helper that builds the largest includable file. It computes the padding from kMaxFileSize minus the open and close tags, so it stays exact if the constant changes. The TEXT file is built once in a function-local static, because two cases and the include-count calculation share it. The INCLUDE cases need the suite's second callback, which writes the included file into the skin's folder, and I am assuming it exists in the shape the cases use. The file also has to include the load-account header for the constant.

The parser-side tests pin down the finer points. Two INCLUDEs are paid twice and INCLUDE_ONCE once. A refused read dispatches nothing after it and gives one message naming the included file. The refusal happens the same way under REPEAT and TEMPLATE. The hostile cases only need to show a prompt refusal or a prompt success at realistic sizes.